Today a command-line import, carry, restore or other command that replaces a report's rows goes ahead even when the report already holds data. Such commands should overwrite existing data only when given --yes, and otherwise stop with a clear message, so scripts don't silently wipe work.

The scripted prompt answers every question from one queue of answers or one default that --yes sets. There is now a separate question that comes before a replacing change, confirmReplace, which the prompt interface declares and the scripted prompt has to implement. I give it its own queue and its own default instead of reusing m_answers or m_defaultYes. That way a test can answer the replace question apart from the ordinary Yes/No messages. It also lets main set the default per command, Yes for commands like fill-default that fill only empty fields, and --yes for the replacing ones. The answer is still recorded as a warning message with the YesNoDefaultNo buttons, so the echo and texts() keep showing it.

The reset has to clear the new queue too. main catches ChangeDeclined and points the user to --yes. Tests should check that a queued answer is used before the default, and that the default is No unless it is set.